Deep links that a later launch hands to the running app arrive today through a special-purpose listener that receives a plain list of strings. Nothing else can use it. The deep-link plugin, and anything else that needs to hear about app-level events, should be able to subscribe to named events whose payload is JSON text. The link hand-over should be delivered as "deep-link://new-url" with a JSON array holding the links. That way the payload can go straight to pages. Odd characters in a link, such as quotes or invalid UTF-8, must not break delivery.

Right now GtkShell keeps a list of deep_link_listeners_ under listeners_mutex_. When handle_second_instance sees exactly one argument after the program, and is_deep_link accepts it, it copies that list under the lock and calls each listener guarded, passing a one-element vector. The channel is typed to deep links only. A named event with a JSON payload generalises it: the shell interface gets listen_app_event(name, listener), and the GTK shell stores (name, listener) pairs. I am keeping the existing pattern of copying the matching listeners under the lock and invoking them outside it, each one wrapped in guarded. A listener that registers another listener then cannot deadlock, and a throwing listener cannot stop the rest. The shell's documentation should say that listeners run at once on the emitting thread.

For the payload I build the array with nlohmann::json and dump it compactly using error_handler_t::replace. A link that isn't valid UTF-8 then yields replacement characters instead of throwing out of the second-instance path. Quotes get escaped properly, which string concatenation would not do. The order stays the same: listeners run before on_second_instance.

The header, the Shell interface and FakeShell all need the new signature. The fake should also emit the event, and it can test for the scheme by parsing a URL rather than with a prefix check. The GTK test should assert the exact JSON text, including an escaped quote case. It should also register a second listener under another name to show it does not fire, and check that the callback still runs after the listeners.